On machines whose only OpenGL is a software rasteriser, or that have no OpenGL at all, the desktop window goes through the OpenGL path anyway. Under Xvfb, for example, that means slow or missing drawing. The window should be drawn by the CPU in those cases and keep its menu bar and picture. When the window is exposed or resized, it should be repainted in full.

At present the session loop starts every ImGui frame by calling ImGui_ImplOpenGL3_NewFrame, then ImGui_ImplSDL2_NewFrame, then ImGui::NewFrame. That ties the session code to the OpenGL backend, even though the window code is about to choose between OpenGL and CPU drawing straight into the window's pixels. I am moving frame setup behind a new beginWindowFrame() in the window module, so the session no longer needs the OpenGL backend header. Only the window knows whether it is in software mode, so it can pick which backend's NewFrame to call. I am adding windowDamaged() for a related reason. A CPU drawer probably repaints only what changed, such as a new picture, so it has to learn when the whole window needs painting again. I report SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED to it from handleEvent, next to the focus handling, which stays as it is.

For testing, I force one existing desktop run onto OpenGL with TAVIR_WINDOW_OPENGL=1 so that path stays covered. The cartridge run then dumps its window with xwd and checks pixels. The picture corners should be white at three times scale, and the menu bar at the top should be dark.